The board's accessibility support carries its own copy of the generic table plumbing: creating, caching and registering cell interfaces, mapping child indices to rows and columns, answering the table-cell queries, and cleaning up the cells when the board goes away. The toolkit offers shared support for accessible tables and their cells. The board should use it and keep only what is particular to it: its size, what each cell says, where it sits on screen, and the press action. Screen readers must see no change in behaviour, including cells that become invalid after the board shrinks.

TBoardAccessible today derives from QAccessibleWidget with the Table role and does everything by hand. It keeps a map FCells from QPoint to registered accessible ids. cellAt bounds-checks against BoardSize, builds a TBoardCellAccessible the first time a cell is asked for, and registers it. child turns a flat index into row and column. indexOfChild checks the parent, the role and the table-cell interface, then computes rowIndex * columnCount + columnIndex. childCount is rows times columns. The destructor deletes every registered id. The cell class implements QAccessibleInterface and QAccessibleTableCellInterface directly, with about a dozen trivial overrides: a null object, no children, the Cell role, a no-op setText, never selected, no headers, extents of 1, and table and parent returning FTable.

None of that is specific to this game. The toolkit provides TTableAccessible and a TTableCellAccessible template parameterised on the table type. Together they should cover the caching, the index mapping, the table and table-cell interfaces and the cleanup. I want the board on those bases, so any fix to the shared code reaches this board too and this file keeps only the board's own rules. The base constructor takes the widget, which here is window.sgr. Whether it sets the Table role itself, as QAccessibleWidget was given here, is something I still need to confirm. The board then supplies rowCount, columnCount and a makeCell(row, column) hook that only constructs a TBoardCellAccessible. I keep childAt, because hit-testing depends on the grid's geometry.

The cell inherits the base's constructor, so it stores FTable, FRow and FColumn in place of a QPoint. The argument order flips. The old code used QPoint(column, row), where x is the column. The new code passes row first, so every FCell.x() must become FColumn and every FCell.y() must become FRow: in isValid, text, rect, the pointer moves, setMarkedCell and isCurrent. The cell still overrides isValid against the live BoardSize, so a cell kept beyond a shrunken board reports invalid and text returns empty. It also keeps window, because the grid's handle is not the top-level one. Its interface_cast answers ActionInterface itself and defers everything else, including TableCellInterface, to the base.

There are edge cases to check in the base. It should return null for out-of-range rows and columns, which cellAt did explicitly. If it reuses a cached cell after the board shrinks and grows again, that cell must report valid again. Since validity is read live, that should hold. indexOfChild should reject foreign or invalid children the way the old code did. Deleting the registered interfaces on destruction should also move into the base. I'll read its implementation to confirm each point instead of assuming it.

The header for TBoardAccessible has to follow. The base class changes, and the destructor, the FCells member, interface_cast, childCount, cellAt, child and indexOfChild go. makeCell is declared as an override. Anything elsewhere that calls cellAt on the board, or casts to QAccessibleWidget, needs checking too.

Tests should pin down the behaviour the old code had. childCount should equal the size squared. child(i) should map to row i / n and column i % n, and indexOfChild should round-trip it. cellAt should return the same interface on repeated calls and null outside the board. columnIndex and rowIndex should not be swapped, so a non-square query such as row 0, column 2 must give the expected text and rect. A cell taken before the board shrinks should become invalid. The press action should still move to and press only the current reachable cell.